A worker thread that relays a call to the child writes to the child pipe many times. Each write's SIGPIPE guard then pays for signal-mask system calls even when nothing goes wrong. Writes from these workers should cost no extra system calls unless one actually fails, and a broken pipe must still not kill the process.

In relay_on_worker the worker calls mask_sig(), names itself, and then goes through parent.send_cmd, which writes to the child repeatedly. Judging by its previous_mask member, each SigpipeGuard probably blocks SIGPIPE and restores the old mask around its own write, so a chatty call repeats that masking every time. The worker belongs to us and ends when the call is done. That makes it reasonable to block SIGPIPE once for the whole thread, right after mask_sig(), and let the guards see that it is already blocked (blocked_for_thread) and skip the mask work. They would only look at pending signals after an EPIPE failure, which they already track with broken_pipe.

I keep this out of the guard's constructor because other threads, such as host threads, are not ours to leave masked. One edge case is a SIGPIPE left pending when the worker exits. The header says it dies with the thread, so it is never delivered to the process. A test should cause EPIPE on a worker and check that the process survives and the call reports failure.